The recording test that checks failure messages locates the log view by searching the window for a QTextEdit child. That ties the test to the log widget's concrete type. The check should go through a shared test helper for reading the window's log text, so the test survives a change of log widget.

Right now failuresShowTheirMessages confirms that the last line of the failure message reached the UI by calling window.findChild<QTextEdit*>() and reading toPlainText(). That hardcodes the widget class. If the log view becomes another widget type, findChild probably returns null and the test crashes instead of failing cleanly. A search by type could also pick up some unrelated QTextEdit if one is ever added to the window. I want the test to ask for the log's text and not care how it is rendered.

My plan is to call logText(window), a helper that lives with the other test utilities such as waitForState. I still need to confirm it exists there or add it, and I should check that it returns the same plain text the old call read. After that this file no longer uses QTextEdit, so its include can go. The assertion stays the same: after the failure, the log contains the last line of the split message, the notice list matches, and the start/stop actions and recorder thread are back in the idle state.